The virtual receiver behaves like an ideal device. Real receivers stop partway through a data block while their firmware reads flash. They print stray debug text before an ACK. They restart after the verdict and ignore the line for a while. Some get stuck printing characters and never stop. Today the tool's transfer code is never tested against any of this. Each of these behaviours should be available in the simulator as an optional knob, with all knobs off by default, so that tests can show the tool survives the hardware it will actually meet.

Right now `receive` advances the clock and feeds every byte straight to `onLine`/`onByte`. `advance` drains the paced queue, calls `sendAgain` once `m_answerDeadline` passes, and runs `advanceTransfer`. `send` drops output only when the line is silent or gone, or when the transfer is set to be silent. Both the first send and the resend of a data block go through plain `send`. Nothing can pause partway through a block, hold input, or make the receiver deaf or babbling for a time. I'm putting these behaviours in a separate realhardware.cpp. The core file then gains hook points: `holdingInput` at the top of `receive`, `advanceHardware` and `nextHardwareEventMs` in the clock, and `sendWithPause` in place of `send` in `sendAgain`. The core state machine stays readable this way.

The subtle case is the answer timer. If the receiver is inside its own pause with bytes of the block still waiting (`m_pausedRest` not empty), it must not count that pause against the tool and resend. A real sender keeps no time while its firmware is stalled. So in that case I push `m_answerDeadline` out to `m_pausedUntil + dataAnswerMs` instead of resending. If the pause never ends (`m_pausedUntil == kNever`), the deadline becomes `kNever` too, so a hang stays a hang. `send` also has to stay quiet while `m_now < m_deafUntil` (the restart window) and while `m_babbling`, because the babble replaces normal replies. `nextEventMs` must include the hardware events, or a test driving time by `nextEventMs` would skip the end of a pause or the next babble byte.

Tests should cover several cases. A pause inside a block must not cause a resend from the receiver, and the tool should still finish. A pause at or above `kForever` must end in a clean failure, not a spin. The tool should ignore chatter before an ACK. Nothing should be answered during the deaf window after the verdict. Babbling should be detected and not mistaken for protocol bytes. `blocksTaken`, `repeatsTaken` and `pausesMade` let the tests assert each of these.